The service URL helpers (marketing base URL, URL canonicalization, API/library/upload host constants) sit inside the account module. Code in codex_runtime and settings, plus tests, reaches into account just for them. They belong with the networking code, so callers stop depending on account.

Right now `portal_request` builds its URL from `marketing_base_url()` plus the path. That helper lives in `vv::account` and comes from the account service_urls header. Because this file is already in `vv::account`, the unqualified call just works. Other callers are not account code: codex_runtime's config writer calls `account::canonicalize_service_url` and `account::marketing_base_url`, and the settings model fetch calls `account::canonicalize_service_url` too. That makes those modules depend on account for what is really URL policy. I'll move the header and source to net and change the namespace to `vv::net`. That is cleaner than re-exporting from account, which would keep the odd dependency alive.

In this file I switch the include to the net header and qualify the call as `net::marketing_base_url()`. Since we're inside `vv::account`, `net::` resolves to `vv::net`. The header comment for `portal_request` needs the same qualifier. Every other user has to change along with it: direct upload, library verification, config home, provider model fetch, fake portal support, and tests that use `kDirectUploadHost`, `kLibraryBaseUrl` and `kApiHost`. Probably the build files need updating for the moved source as well. Behaviour should not change at all. The existing tests for canonicalization and the upload origin should pass untouched apart from the namespace.